When I run the Ludmere model with a board step (input 0=step:0.2,0,0.5) at the default tolerances, the integrator can take one long step straight past the moment the brick lands. The brick goes through the board and the result is wrong. A normal run should land the brick where the reference oracle does, with no warning and no extra options.

The brick landing is not marked by any zero crossing, and the integrator's error test does not see the brick pass through the board. So nothing shortens the step near the landing. With nothing bounding it, the adaptive step grows on the smooth part of the motion and can jump clean over a short event. I want the run command to bound steps to a fraction of the run by default. That fraction is at most stop / 50. It goes in as a RunOptions flag, stop_fraction_step, which parse() sets, so only the host's own runs get it, not every caller of the runtime. A smaller limit the user sets still wins. Asking users to pass a tighter max step themselves would leave the default wrong.

A bound like this means at least 50 steps to the stop time. The existing check that compares the step count with --max-steps has to count it. The test that passes --max-steps 2 needs 51 instead, and a new case pins the message for 49. For Ludmere, I'll run the binary at stop 0.6 and 1.0 and check four things: exit 0, no "Warning", the last row exactly at the stop time, and px within 1e-4 of the oracle values.